The test room's header declares and wires the tournament settings, pairings, rank lookup, bot replies, player chat and host console by hand. HostCore does the same with its own copy of that construction order. The two can drift apart. The test room should build these chat and tournament parts exactly as the real host does, through one shared place, so tests exercise the real wiring.

Right now BotRoom holds a TournamentSettings by value and five unique_ptrs. It builds them in the constructor in a fixed order: pairings and ranks from the tournament and a LeagueSite, replies from the tournament and pairings, and chat and console from replies and ranks. It also connects RankLookup::reply to bot.botSay itself. HostCore::start and HostParts repeat all of this separately. I'm pulling the bundle into one RoomServices type in host/. It takes a Room aggregate of state, players, slots, queue, transcript and bot, plus the store, ladders, site and network manager. The ranks-to-botSay connection probably moves inside it, so both call sites can drop their connects. That needs a check.

In the test room I hold RoomServices by value. The site has to exist before member construction, so league.listen() moves into a helper that is called in the initializer list. That only works if league and network are declared before services, and they are. The timeout tweak and tournament.restore() stay in the constructor body. Every test that reaches m_room->tournament, pairings or chat now goes through services. The existing ladder and pairings tests should pass unchanged. Rank replies should still reach the chat now that the explicit connection is gone.